Sending server credentials across redirects depends on each caller handing the hop setup the "first origin" it computed itself: the initial send passes the origin of the current URL, and the redirect path recomputes it from the first URL. The rule is duplicated and easy to get wrong in a new call site. The hop setup should decide this on its own, from the request. The first hop always carries the credentials the caller gave. Later hops carry them only when they reach the same origin as the first URL. Callers outside the library should see no change in behaviour.

Today `configure_hop` takes a `first_origin` string and sends Basic credentials from `server_login` only when `origin_of(r.url)` equals it. `WinHttpSendRequest` passes `origin_of(r->url)` after setting `url_first` to the same URL and calling `configure_transfer`. `start_next_hop` computes `origin_of(r.url_first)` near its start and passes it down. The two callers agree, but only because each repeats the same reasoning. The request already holds `url_first`, so the parameter carries nothing that `configure_hop` cannot work out from `r`.

I plan to drop the parameter and compute the test inside `configure_hop`. On the first hop, `r.hops == 0`, the test passes without comparing anything, because those are by definition the server the credentials were given for. This also means the first request never depends on `origin_of` returning something comparable for its own URL. On later hops I compare `origin_of(r.url)` with `origin_of(r.url_first)`. A redirect chain that leaves the first origin and later comes back gets the credentials again on the returning hop. The proxy and `CURLOPT_NOPROXY` handling stay as they are.

The `hops == 0` shortcut only holds if `hops` is zero on the initial send and has already been incremented by the time `start_next_hop` calls `configure_hop`. I need to check where `hops` is bumped. If it happens after reconfiguration, the first redirect would carry credentials to any host. Tests should cover four cases: credentials on the first request, credentials kept on a same-origin redirect, credentials dropped on a cross-origin redirect, and credentials sent again on a redirect back to the first origin. A 303 that switches to GET should still follow the same credential rule.